Tests that drive the real parameter panel cannot handle a panel that warns about bad input. A modal message box would block waiting for a click, and the tests have no way to see what was said. Tests need to capture the panel's warnings and assert whether Apply refused a field, and with what message.

The test helper HostView builds a window holding the parameter bar, a ScaleSession, a CQuirnView, a PanelBinding and a PrintBinding, and hands pointers back through ViewHost. Apply is now meant to refuse text it cannot take, such as "abc" in a number field or an angle outside its bounds. It does this by warning the user. Left as it is, that warning would be a message box, and a headless test would hang on it or lose the text. PanelBinding offers setWarningHandler, so I install a handler that appends each message to a QStringList. The list is held in a shared_ptr inside ViewHost. That keeps it alive after the fixture copies it out, and the lambda captures the pointer rather than a reference to the host, which is a local that goes out of scope.

The view test fixture keeps that list as warnings_. The existing apply test then has to stop typing invalid values. It should assert that no warnings came back. A new test should cover the refusals, pinning down each exact message and checking that the fields keep their typed text.